The survey window's plot shows marks, cursors and gaps, but nothing of the noise events the new events panel finds. Users can't see where the events fall in time. Each event should appear on the curve with its span tinted. It should also get a marker along the bottom that stays visible even when the event is narrower than a pixel.

The SurveyPlot header today carries marks through setMarks, keeps them in marks_, and stores the drawn bands in bands_ so that callers and tests can read back what was painted. Events need the same shape. I'll add setEvents, taking a vector of SeriesEvent in time order, and store it in events_. I'll also add eventMarkersDrawn, returning the EventMarker pixel spans from the last paint in eventMarkers_. Both types probably come from surveywindow/SurveyEvents.h, so the header includes it. Keeping the computed markers as member state mirrors markBandsDrawn. It lets a test assert pixel positions without having to grab the image.

In the paint code, I compute the markers with eventMarkers over the current span and the plot area. I tint the span only when it is wider than two pixels. The bottom bar is always drawn at least two pixels wide, so a very short event is never lost. setEvents calls update(). The window has to feed its event list into the plot whenever the rules or the data change. A test should pin down that events outside the span produce no marker. It should also check that a sub-pixel event still yields a marker.